Reading numbers from text still depends on the POSIX-only locale calls newlocale and strtod_l, so the game cannot build on hosts without them. The rest of the code is being moved off POSIX-specific calls, and this conversion is one of the blockers. Numbers must read the same on every host, whatever locale the program runs in, with a '.' decimal point and an optional sign. Values too large for a double must come out as infinity and values too small as zero, each keeping its sign, just as today.

Today parseDouble builds a "C" locale once with newlocale and reads the text with strtod_l, falling back to plain strtod if the locale cannot be made. That gives locale-independent parsing, but it needs the locale_t machinery, which is POSIX-only. strtod also decides overflow and underflow for me: it returns a signed HUGE_VAL or a zero-like value, and it reads the sign itself.

I want std::from_chars for the floating-point case. It ignores the locale by definition and needs no setup. It does not fit as a direct swap, though. It rejects a leading '+', so I strip the sign myself, remember whether it was '-', and apply it to the result. On result_out_of_range it leaves the value untouched, so I have to decide myself whether the number was too large or too small. Some standard libraries still lack the floating-point overload. Behind the __cpp_lib_to_chars check I keep a strtod fallback. It rejects text that does not start with a digit or '.', the way from_chars does, and maps ERANGE and "nothing consumed" onto the same error codes. The program never changes its numeric locale away from "C", so plain strtod reads '.' correctly there. I will say this in a comment, because that fallback quietly depends on it.

For the range decision I work out the decimal magnitude. That is the position of the decimal point, or the end of the mantissa if there is none, minus the index of the first nonzero digit, plus the exponent after 'e' or 'E'. A positive magnitude means the number is too large, so infinity. Otherwise it is too small, so zero. An exponent too long even for a long long gets clamped to plus or minus 2^40 in the direction of its sign, which is far past either limit. Any other error gives 0.0, which matches what strtod returned when nothing was converted. The input is probably already cut to the longest numeric prefix by the caller, so I don't expect whitespace or trailing junk here, but that needs a quick look.

Tests should check that "1e400" and "-1e400" give signed infinities and that "1e-400" and "-1e-400" give zero with the right sign. They should also check that an exponent with dozens of digits still gives infinity, that "+2.5" and "-2.5" parse, and that ordinary values come out unchanged when run under a locale that uses a comma decimal point.